When a request follows a redirect, the options' login, password and prepared Digest answer are kept back only when the host changes or https drops to http. A redirect to the same host on another port or scheme still gets them, while the caller's own Authorization and Cookie fields are already kept back there. Both kinds of credential should stay with their origin (scheme, host and port), as curl does, on every redirect path.

Today `requestFollowRedirect` decides twice, by two different rules. It compares hosts with `urlHost` and checks for an https-to-http downgrade to decide on `CredentialsWithheld`. Separately, it uses `HttpClient::sameOrigin` to decide on `CallerFieldsWithheld`. So a move from one port to another on the same host, or from http up to https, strips the caller's fields but still sends the options' login and Digest answer. The GET redirect path in `followRedirect` has the same split. I want one rule, origin, driving both, and one place that holds it.

I'll add an `OriginFieldsWithheld` guard. It does nothing when `sameOrigin` holds. Otherwise it logs one message and owns both withholders. Because it is a scoped object, both come back when it goes out of scope. Here I put it in a block together with `m_pool.quickRequest`, so the options are restored before the response checks, just as the manual `reset` calls did. The downgrade case is a scheme change, so origin still covers it.

I still need to check how `sameOrigin` treats an explicit default port against an omitted one. Tests should cover these cases:
- same host on a different port drops both kinds
- http to https drops both
- https to http drops both
- an identical origin keeps both
- the options hold their credentials again after the call